When the player opens a plain audio file over HTTP, such as a short WAV that the server sends whole, and the file plays to its end, the strip shows "Reconnecting" after the end and may try to play the file again. A file with a length that has finished should go straight to "Stopped" and stay there. A live stream that ends must still be retried. The strip also flickers. Related events show as several separate changes, and the buffering percentage can read 100 for a moment before counting up. The display should move in single, believable steps.

Today the player decides whether something "has a length" by watching mpv's duration property: finite_ is set when duration is above zero. That test is wrong for live streams. mpv learns a live stream's length once the stream's end is in the cache, so a station that drops can look like a finished file. A file served whole does have a known size, and a live stream has none. So I want to observe file-size as an int64 in place of duration, and count a positive size as finite.

The second problem is timing. onEndFile stores a pendingEnd_ with the reason, the error and loaded_, calls resetAttempt(), and starts the settle timer. decideAfterEnd then reads finite_ only when the timer fires. By then finite_ reflects whatever the player thinks at that later moment, not what was true when the file ended. I still need to look at whether resetAttempt or a new start-file clears it. Either way, the safer approach is to capture finite_ into the EndOfFile snapshot next to loaded and have decideAfterEnd use end.finite. That keeps the decision about the file that actually ended.

Even with the right decision, stateText gets it wrong during the settle delay. With a pendingEnd_ it returns Reconnecting when the attempt had loaded, so a finished file shows "Reconnecting" before it shows "Stopped". That is exactly the flash users see. When the pending end is an EOF on a finite file, stateText should already answer Stopped. Error ends and live-stream EOFs keep the Reconnecting and Connecting logic.

The flicker has a structural cause: update() is called from almost every handler. It runs in onStartFile, onEndFile, the file-loaded and playback-restart cases, every property change, and onMetadata. A title followed by its metadata, or a buffering state followed by its pause, therefore reaches the display as two changes. I'd rather drain() call update() once after its loop. For that, the early returns in the loop become breaks, including the event-limit case and the unexpected-shutdown case, which used to call update() itself. The per-handler calls then go away, and onProperty's default case simply breaks. onMetadata keeps its rule that a missing title leaves title_ alone, but it no longer returns early just to skip update().

There is one more flicker. cache-buffering-state can still hold a stale value, reading 100 as a stream loads, at the moment paused-for-cache turns on. So I'll reset bufferingPercent_ to 0 on the transition into the paused state, and only then. mpv's fresh report then counts up from 0. The property being unavailable still counts as not paused. I'm deliberately not resetting on every paused report, because a repeated report would wipe a real percentage.

A test should serve a short WAV over loopback HTTP, play it in real time to the null output, and check that it reaches Playing and then Stopped. After a further pause it should still read Stopped, and "Reconnecting" should never appear in the display history. Building that tone WAV is worth sharing with the existing local-file playlist test rather than writing it out twice. The existing live-stream reconnect tests should keep passing, which shows that a stream without a size is still retried.